The HTTP time-tracker client's header is laid out by hand in a style that no longer matches how the rest of the code is formatted. Continuation lines line up under the opening parenthesis, braced initialisers have no space before the brace, an empty catch is split over two lines, and one inline setter runs past the line limit. Running the project's formatter over it produces a large diff, which buries real changes in review noise. The header should match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean.

The header declares `HTTPTimeTrackerAPI`, its timeouts struct and two templates, `send` and `sendWithLegacyFallback`, plus the private `decodeAnswer`. Wrapped parameter lists are aligned with the column after the opening parenthesis. `HTTPClientTimeouts` writes `standard{60'000}` with no space before the brace, `decodeAnswer` returns `EmptyBody{}`, and its `catch (const DecodingError&)` spreads an empty body over two lines. The template header `template <class Answer>` sits on its own line above `decodeAnswer`. The one-line `setOrganizationTimeSettings` is wider than the 120 columns the other lines keep to.

None of this is a bug. The problem is that the text differs from what the formatter emits under the rules the project now seems to use: a fixed four-space continuation indent instead of bracket alignment, a space before a braced initialiser list, empty blocks written as `{ }`, short template declarations kept on one line, and a 120-column limit. The sibling source file and the abstract interface get the same treatment, which points to a project-wide pass. I should not hand-tune only this header to some other taste.

I will rerun the formatter rather than edit by hand. The result then stays stable on the next run, and it decides the awkward cases for me. Some long declarations, such as `createManual`, `updateManual`, `resolveIdle` and `updateTrackingPreferences`, break right after the opening parenthesis and put the whole parameter list on the next line. `reviewEntries` now fits on one line. The constructor and `setAccessToken` wrap after a few parameters at the four-space indent. `setOrganizationTimeSettings` has to become a braced block over several lines because it no longer fits. The short getters stay on one line, since they are within the limit.

Only whitespace and line breaks may change. Every token, default argument, `override`, `[[noreturn]]`, and the `if constexpr` branch in `decodeAnswer` stay exactly as they are, so overload resolution and template instantiation cannot shift. The comments above the methods also stay word for word. In the sibling files the formatter reaches into statements too: the `snapshot` call breaks before the `=` of its initialisation, and the `errorForStatus` arguments move to a line of their own. I will accept those, but I will check that no argument order or value moves along with them.

The other files have to be reformatted in the same pass, or the tree is left in a half-converted state. That includes the interface, whose pure virtuals keep `= 0` on a line of its own, and the implementation file with its constructor, `fail`, `recordSuccess` and `transfer`. The formatter configuration itself probably needs a look, to confirm it encodes these rules and that the choice is deliberate. Anything else under the same directory should then also come back clean.

There is no new behaviour for a test to pin down. The checks are that the project builds with no new warnings, that the existing client tests pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check is what keeps this from drifting again. A quick token-level comparison of each file before and after, ignoring whitespace, is worth doing to confirm nothing but layout moved.